When the page is zoomed, picking handles, points and lines with the mouse feels wrong. At a low zoom you have to land almost exactly on a handle, and at a high zoom the reach is far wider than it looks. Hit testing should always reach about 10 screen pixels, whatever the zoom, so that grabbing shapes feels the same at every zoom level.

Right now the shape manager's Change_Cursor passes a fixed file-local kHitTolerance of 10 to the capture frame's InPoint and to each shown shape's InPoint. Those are canvas units. At 25 % zoom that is only 2.5 screen pixels, and at 300 % it is 30. The manager has no idea of a view or a zoom, and I want to keep it that way. So I'll give Change_Cursor a trailing float tolerance parameter that defaults to 10.0f and drop the constant. Existing callers keep today's behaviour. The view, which knows zoom_, will pass 10 / zoom. The header comment will say the value is in canvas units.

The view has other places to update while I'm in it. Mouse points need mapping into client coordinates, and the drag threshold should be compared in screen pixels.

A test should pin down both directions, measured left of a selected box's left-middle handle. With the default reach a point 15 units left is a miss, and with a reach of 40 it hits with code 2. With a reach of 10/3 it misses at 5 units and hits at 3.